The registration-request shutdown test builds its own engine environment. Its SetUp adds an account, reserves POP3 and SMTP ports, writes them into the options, and keeps an engines object that TearDown has to reset in the right order. Other engine tests probably need this same scaffolding. It should live in one shared place, so that each engine test only states what is special about it and teardown ordering cannot drift between copies.

Right now RegRequestShutdownTest derives from ProgramTest and does all the engine setup itself. It calls addAccount, writes POP3ServerPort and SMTPServerPort from two ReservedPort members, and owns a unique_ptr to mainwindow::ProgramEngines. Its TearDown resets program_ first, then engines, then calls ProgramTest::TearDown. Only two things are specific to this test: the ShowRegDialogs option and the .rrm reply file placed in the InBox. I'm moving the rest into an EnginesProgramTest fixture in an EnginesTestSupport header. That fixture derives from ProgramTest and owns the account, the reserved ports, the port options, the engines member and the ordered teardown. This test then just calls EnginesProgramTest::SetUp, keeps its own option and reply file, and drops its TearDown along with the engines and port members.

A plain helper function would still leave every test declaring its own ports and engines member and writing its own TearDown, so a base fixture suits gtest better. The points to preserve are the teardown order and the port lifetime. The reserved ports have to stay held until the test ends, so the base needs them as members, not locals. The base also has to keep resetting program_ before engines, as this TearDown does now, and engines must stay a protected member named engines, because the test still calls engines->RegRequest(). Whether other engine test files can switch to the base still needs a look. The existing tests, such as APopUpStillAskingAnswersNothing, should pass unchanged against the shared fixture.